Several audit-log test files each define their own helper that builds a client reference carrying a given ID, plus their own fixed log options (timestamp, user "tester", version "4.1"). These copies can drift apart. The tests should share one definition so that every test writes its logs under the same fixed conditions.

In the LogViewer test, the file defines `client(slot, id)`, which sets `Field::ID` on a `ClientRecord` and wraps it in a `ClientRef`. It also defines `fixed()`, which returns `ActivityLogOptions` with a constant `now` of "2026-12-12T14:03:07+01:00", user "tester" and version "4.1". The `Location` fixture feeds `fixed()` to its `ActivityLog`. The LogView test, the report-tool test and the ActivityLog test carry near-identical copies. The LogView test differs only in its user string, `sup, "A"`. So I will put both helpers in a shared test support header. The options helper will take an optional user that defaults to "tester", and the header will also export the timestamp constant.

In this file I keep the local name `client` by aliasing it to the shared function. That way the body of the `Location` fixture and the test bodies stay unchanged. The fixture now builds its log with the shared options. The other three test files need the same switch. The ActivityLog test can keep its `kTime` and `fixedOptions` names as thin wrappers over the shared pieces. Behaviour should be identical, so the existing expectations on dates, users and IDs in the rendered rows act as the check. No new test is needed.